When a serial port setting has a bad stop-bit field, the refusal always says "use 1, 1.5 or 2". On systems whose ports cannot send 1.5 stop bits, that advice points users to a value that will also be refused. The message should list only the stop-bit values this system accepts. It should say "1 or 2" where 1.5 is unsupported and keep "1, 1.5 or 2" where it is supported.

Today parseSerialSettings already takes a flag saying whether 1.5 stop bits are available. It accepts "1.5" only when that flag is set and otherwise refuses it. The catch-all refusal for an unknown stop-bit field ignores the flag and always offers 1.5. So the same function turns down "1.5" and then suggests it. I'll keep the one message text and put the list of choices in as an argument picked by the oneAndHalfStopBits flag. That is simpler than a second string and keeps the wording identical apart from the list. A short comment will explain why the list varies.

The refused_data rows in tst_SerialSettings probably call the parser with 1.5 unavailable, so their expected stopBits template changes to "use 1 or 2". That holds only if those rows really run without the flag, which I still need to confirm. In oneAndHalfStopBitsWhereThePlatformHasThem I'll add a check that "19200,E,7,3" parsed with the flag on is refused with the message ending "use 1, 1.5 or 2.". That pins down both branches.